The main-window tests keep two separate lists of the commands that should only be enabled while a page is open, and the lists have drifted apart. The start-up check includes the breakpoint command (Haltepunkt1), but the test of commands following the pages and the editing mode does not, so nothing checks that the breakpoint command turns on and off with the pages. Both tests should check the same full set of page commands, so the two can no longer disagree.

Today the start-up check in the menu-items test builds an inline QStringList of page-dependent commands. It asserts that each item's enabled state is the opposite of whether its objectName is in that list. Separately, theCommandsFollowThePagesAndTheEditingMode keeps its own const char* array for the pageCommandsEnabled lambda. That array has the same names except Haltepunkt1. The gap comes from plain duplication: the breakpoint command is in one list and not the other.

I'll keep one list as a const QStringList member of MainWindowTest, next to the helpers, and have both tests read it. Adding Haltepunkt1 to the char array would close today's gap, but it leaves two lists that can drift again. A QStringList suits the first test, since it only needs contains(). The lambda then loops over QString values and passes qPrintable(name) to FindItem, which the existing calls suggest takes a C string. The temporary from qPrintable lives until the end of the full expression, and FindItem uses it right away, so that is fine. The rest of the lambda stays as it is, still requiring CopyItem and Schriftart1 to be enabled.

The edge case is behavioural. The second test now also expects Haltepunkt1 to be disabled with no page and enabled with one, at every point where pageCommandsEnabled is checked. If the window handles the breakpoint command differently from the other page commands in some state of that test, the test will fail, and I need to look at that rather than drop the name. What the tests should pin down is that every command in the shared list follows whether a page is open, the breakpoint command included.